The plans tab's day cards forget their own state. The list now creates cards only while they are in view, so a card that scrolls away and comes back loses whether the user opened or closed it, and any edit of that day in progress. Updates also reach the cards unevenly: editing a day, finishing an exercise or switching to another plan should touch only the affected day, and should never rebuild the whole list. Each card's open/closed choice and edit mode should stay with its day for as long as that day is listed.

Today `rebuild()` builds one row map per plan day and hands the list to `m_days->setRows(rows)`. The rows carry status, pill, busy, exercises and similar fields, but nothing about whether the card is open. Opening is pushed to QML through the `expandDay` signal. The expanded flag, and probably the day editor used for edit mode, live inside the card delegate itself. That held up while every card existed. Now the list makes cards only while they are in view, and the road test must now scroll until `planDay_<date>` is created. Any state a delegate holds dies when it scrolls out.

So I will move a card's own state into `PlanWorkoutSectionState`, keyed by the day's document id. For the body I keep a `QHash<QString, bool>` of the user's choices. The row gets an `expanded` field that falls back to `!v.allDone` when there is no choice, so an unfinished day is open and a finished one closed. A `setExpanded(dayId, bool)` invokable records the choice and patches only that row. It copies the rows, changes the one map and passes the list back through `setRows`. That path probably compares by key, so untouched rows keep their shared data and emit nothing. Edit mode gets an `editorFor(dayId)` that creates a `PlanDayEditorState` on first request and returns the same object afterwards. The editor is parented to the section, given C++ ownership so QML does not collect it, and pointed at the section. The `expandDay` signal goes away, and the QML cards need a look so they read `expanded` from the row and ask for their editor.

Switching plans is the tricky part. Every key changes from `p1_…` to `p2_…`. A key-matching update would probably remove and insert every row and tear down the visible cards, and a plain reset is worse. I add a small `DaysModel` subclass of `KeyedMapModel` whose `handOverRows` calls `sync(rows, true)`. I read that flag as letting the new days take over the existing rows in place instead of replacing them. I could have exposed that behaviour on `KeyedMapModel` for everyone, but keeping it local limits it to this list, where taking over cards is the intended behaviour.

Once a row is handed over, the state belonging to days no longer listed has to go. After each rebuild I collect the listed ids and prune the expanded choices. I also remove those editors from `m_editors` and `deleteLater` them. Deletion is deferred because QML may still be holding the object while the signal is handled, so a test has to wait for the pointer to clear. A later rebuild of a day that stays listed must keep the user's choice, not fall back to the default.

Edge cases: the user's choice must win over a change in the day's status. A day completed while explicitly opened stays open. Closing today's card must survive the next rebuild. `setExpanded` for an id that is not listed just records the choice and returns. The new days of another plan start from their own defaults, so p2's today opens.

The model test should pin all of this down with a model tester and spies on dataChanged, rowsMoved, rowsInserted, rowsRemoved and modelReset. Editing one day, completing an exercise, and opening or closing a card should each emit dataChanged for that row only. The keys and order should stay the same, no structural signal or reset should fire, and a persistent index should stay on its row. After a rebuild the choices should hold. `editorFor` should return a stable object per day and different ones for different days. After the plan switch the keys should read p2, nothing should be reset, inserted or removed, the old editor should be deleted, the new day's editor should not be editing, and row 0 should be expanded by default.